The shutdown test that closes the output window when no directors are open goes wrong. The recorded exit throws out of QWidget::close(), and that throw is not cleanly unwound through QtWidgets. A guard is left behind and the window stays marked as closing. The test should check the window's own close handling and the recorded exit code without corrupting widget state.

Right now closingOutputWindowAsksToExit calls output->close() and expects services::ProcessExit. close() passes through frames inside QtWidgets before it reaches fHTMLOutput's handling. Those frames are built without exception support, so the throw is not properly unwound. The guard QWidget holds leaks, and the widget stays in its "closing" state, which can spill into later steps or teardown. What I really want to test is the window's own reaction to a close request. That means the exit question and the exit hook recording 0. Qt's close machinery is not the subject.

So I'll build a QCloseEvent on the stack and send it straight to the window's event() through a QObject pointer. That keeps Qt's non-unwinding close() path out of the throw. Wrapping it in a try block wouldn't help, because the damage happens inside Qt. The test also needs the QCloseEvent include. The same checks stay: ProcessExit is thrown and hooks.exits equals {0}. The branch with directors open is left as it is.